Today, scripts that end with "return f()" are loaded with every such return routed through a runtime helper. This wrapping keeps the returning function visible in tracebacks, debug levels and error levels, as Lua 4.0 expects. The cost is an extra pass through the runtime on each of these returns. The calls' results should come back directly, with those frames still visible, and loading must never fail because of the change.

Right now LuaLoadBuffer translates the 4.0 source in the default mode. In that mode, a lone call result after "return" is emitted wrapped as a call to the hidden `results` local, so 5.1 makes no tail call there. I want to translate with the tail-call mode instead, so the text keeps plain 5.1 tail calls. Then, once luaL_loadbuffer succeeds and the translation reports tailCalls, I call KeepFramesOfReturnedCalls on the compiled function. It rewrites those tail calls into ordinary calls, which keeps the frames without the runtime detour. If that step reports the chunk is not as it expects, I pop the function and retranslate the same source the old wrapped way, so a surprise costs speed, not correctness.

The source therefore has to be kept as a string_view for the second translation. The first translation's text can be freed right after compiling, so two copies are not held at once. A translation with no tail calls skips the step entirely. Syntax-error reporting stays as it is. Tests should pin down that tracebacks and error levels still include the returning function.